Tests that need the shipped language files each work out the source tree location on their own. Some quietly pass or skip when SUITE_SOURCE is unset or the folder is missing, so broken or absent language files can go unnoticed. Every such test should find the source tree the same way and fail loudly when the files are not there.

In this fixture's setup, the source root comes from the SUITE_SOURCE environment variable. If that is unset or empty, it falls back to SUITE_SOURCE_DIR. It then copies every .lng file from res/spo2/Language into the temp folder. Other tests do it differently. The chooser shot test returns early when SUITE_SOURCE is unset or the folder is missing. The language-keys test skips when the variable is unset. The fixture's version is the most reliable of these, because it has a build-time fallback, but it is written inline and copied nowhere else. I want one shared helper, SourceFolder(), in tests/support, that all these tests call.

Here the change just swaps the inline logic for a call to that helper and includes its header. The helper probably keeps the same order: the environment variable first, then the compiled-in directory. I still need to check that before relying on it. In the other tests, the silent skips and early returns become assertions that the folder exists and that exactly eight language files are found. That way a missing or half-checked-in Language folder fails the test instead of hiding behind a pass.